Compressing a cookbook goes wrong when the book's files do not share the exact letter case of the book's name, for example an index or description file with an upper-case extension. On a case-sensitive file system the compressed copies are then written beside the old files under new names instead of replacing them, and the book's description id may not be found. An interrupted compression is finished the same way. Compression should always replace the book's real files, whatever their case. It should also take part in the same start-up recovery that the other store operations now use.

Today ReorgKBook builds every path by concatenating the data folder, the book name and a lower-case extension: the description it reads the book id from, the index it opens, the record file it opens lazily, and the two targets it renames the $$$ scratch files onto. FinishPendingSwap does the same when it completes a swap left behind by a crash. The book name comes from the stem of whatever .bok file the scan found. The extensions are hard-coded in lower case, and the other two files may differ in case from the stem. So on a case-sensitive system a book stored as, say, Soups.IDX fails to open, which shows error 231.

The shared helper BookFileIn resolves a book file by folder, name and extension, whatever the case on disk. The cookbook list and the recipe store now use it, so I resolve the three paths through it as well. I compute the index and record paths once at the start of ReorgKBook and reuse them for opening and for the swap. That way the file I read is the very file the copy replaces. I could patch each call with FindFileNoCase instead, but that would leave FinishPendingSwap and the swap with their own logic for finding files. Keeping one resolver everywhere avoids the two drifting apart. FinishPendingSwap gets the same treatment, so a swap finished after a crash also lands on the real names. Its comment about finishing twice doing no harm still holds, because each rename still replaces its target in one step.

The store and the list now call FinishInterruptedWork instead of FinishPendingSwap. Compression should do the same before it starts, so any other unfinished repair that routine handles is settled first. I also hold a CompressionRunning object for the length of ReorgKBook. It probably tells the recovery code that the scratch files and the half-written state belong to a live compression and are not debris to clean up. I still need to check its exact contract in the recovery header. ReadRecordFrom now takes the book name, probably so a damaged record can be reported or handled per book. I pass name through and should confirm what it does with it.

Edge cases include a book whose files all match in case, which must behave exactly as before. Another is a book with no description file, where ReadDescriptionBookId simply fails and haveId stays false. A folder holding both Soups.idx and Soups.IDX is ambiguous, and I rely on whatever BookFileIn picks there. The scratch names themselves stay as they are.

A test should create a book with mixed-case extensions on a case-sensitive folder and compress it. Afterwards exactly one index and one record file should exist, under their original names, with the deleted entries gone. A second test should interrupt the swap at each AtSwapStep. After recovery and a fresh scan, the book should again have single, correctly named files, and repeating the recovery should change nothing.